The interactive loop polls the terminal on a fixed short timer. It waits briefly for input and retries a few empty reads per pass. So it wakes up repeatedly even when nothing is happening. A resize, a continue after stop, or work posted from another thread is only noticed on the next tick.

The wanted behaviour is that the loop sleeps until input actually arrives, another thread or a signal wakes it, or a housekeeping deadline comes due. The terminal size also needs to be readable from any thread.

Today Console::readInput does two jobs in one call: it waits on the device for up to idleMs and then reads. pollConsole drives it with a first wait of kFirstReadWaitMs and tolerates up to kEmptyReadsPerPass empty reads. That is busy polling. Nothing lets another thread cut the wait short, so work it posts is only seen when the timer next expires.

I want to split waiting from reading. The new waitForInputOrWake waits on the terminal and a wake channel together. It returns Ready at once when pending_ still holds bytes that calibration kept, and it marks inputClosed_ on Closed. readReady then reads without waiting, from pending_ first and from the device otherwise. readInput stays as wait-then-readReady for existing callers. A simpler option would be to pass a tiny timeout to readInput, but that is still a poll.

The signal handlers need a channel to post to, so the device gains setSignalWake, and Console forwards it. The base device falls back to a plain input wait when it has no descriptors. Once another thread may ask for the size, size_ becomes a std::atomic<TerminalSize>. setUp then loads it once into a local instead of reading the member's rows directly.

A test should check three cases. A wake post ends the wait with Woken. Pending calibration bytes report Ready without touching the device. A closed input sets inputClosed().